Right now a recording can only take one sound source: no audio, the system sound, or a microphone. People recording commentary over gameplay or an app want the system sound and their microphone together. Editors want the voice on its own track where the container allows it. During a recording the user should also be able to mute the microphone without stopping, and the picture and system sound should go on.

The session header keeps the audio choice as one string, audioSource, with two flags. configure() sets those flags by comparing the string to the "No Audio" and "System Audio" labels, and start() calls audioThread->init(microphone, codec). That model allows exactly one source. I will keep the parsed sources in a std::vector<AudioSourceChoice>, with system sound first, so the header includes the platform AudioSource header. audioEnabled then means the vector is not empty, and microphone means some entry is a microphone. The thread gets the whole list, plus a flag saying whether two sources go to separate tracks. Separate tracks only happen when there are two sources, the setting asks for it, and the container keeps tracks apart.

Muting needs a setMicrophoneMuted on the session that stores microphoneMuted and passes it to the audio thread. The value must live in the session, not only in the thread, because it has to carry into the next recording when configure() builds a new thread. MainWindowSession forwards the call. The header also declares bringBack, which holds the clock while asking about hidden or minimised windows. Tests need to cover init with an explicit source list, and that a muted microphone produces silence while the other sources keep their sound.